Every component that needs the current time has its own way of getting it. PdvLog takes a clock callable, ReportGenerator has a generation-time setter, and SessionContext holds a clock member. The result is inconsistent code and awkward tests. We want one shared way to get workstation time and server time, which tests can override in one place.

PdvLog currently takes a Clock callable in its constructor and calls m_clock() when it builds the dated file name. The tests wrap construction in a logIn helper that injects a lambda returning m_now. ReportGenerator and SessionContext each have their own override mechanism as well. This per-class injection spreads through every constructor and caller. I am replacing it with a process-wide Clock that has local() and server() readings, each settable. PdvLog writes the workstation's log, so it should read Clock::local(). I drop the constructor parameter and leave the file-naming logic alone.

Any code that constructs PdvLog with two arguments probably needs updating, so I should check for that. The tests should set Clock::setLocal in init() and reset it in cleanup(), so that state does not leak between tests. One test currently sets m_now from the real current time. It should use a fixed date, so the midnight rollover and the yyMMdd file name stay deterministic.